The plain text helpers (number parsing and formatting, text decoding and line-end handling, XML escaping, and a small "remove every occurrence" string routine) currently live inside the conversion code or are copied privately into whichever file needs them. The command-line tool has its own copy of the substring-removal routine, and the main window calls a similar one. These helpers have nothing to do with conversion. The command-line tool, the main window, the converter and the tests should all use one shared copy, so that the tool, the window and the converter strip and parse text the same way.

Today the convert command in the CLI includes "convert/number_forms.h" and "convert/text_codec.h" and calls convert::parseNumber, convert::decodeText, convert::hasOnlyCrLfLineEnds and convert::toCrLfLines. It also keeps a private removeAll in its anonymous namespace. That routine erases each occurrence of a substring and rescans from the same position. defaultName uses it to drop ".txt" and then ".TXT" from the listing title. The main window calls its own removeAll on the chosen folder path. These are general text routines that sit under convert only by accident, and prim_xml carries the XML escape table and forEachEscapedPiece inline.

I plan to move them into a text area under a vantor::text namespace, with headers text/number_forms.h, text/text_codec.h, text/strings.h and text/xml_text.h. I will not leave forwarding aliases in convert. A clean cut makes every caller say where the helper lives, and it stops the two copies from drifting apart again. In this file that means swapping the includes, deleting the local removeAll, and qualifying the calls as text::removeAll, text::parseNumber, text::decodeText and so on. The runConvert logic stays the same. It still checks --rez for three numbers and --local-id for one. It still re-lays the listing in CR LF only when the text is non-empty and lacks a trailing "\r\n", or has other line ends.

One thing needs care. The shared removeAll must keep the exact semantics of the local one: it rescans from the erase position, so removing a part can join pieces into a new match that is not removed. For example, "a.t.txtxt" shows whether the rescan behaviour is the same. Inside conversion_run there is a local variable named text, but lookup of a name before :: ignores variables, so it does not shadow the namespace within that lambda. I'll check that the qualified calls still resolve there. Elsewhere the other callers need updating too: conversion_run, prim_xml, the main window, the startup tests and the listing parser tests, which now pull hasOnlyCrLfLineEnds and normaliseLineEnds from vantor::text. The build files need a look so that the new sources are compiled and linked where convert and app use them.

The tests should pin down three things. First, defaultName output for titles carrying repeated or mixed-case ".txt". Second, that parseNumber still rejects a malformed --rez with a usage exit. Third, that XML escaping, including the U+FFFE and U+FFFF replacement, is unchanged after the move.